The studio cannot set the key used for templates and pictures, so files made with another key cannot be opened, and the key would be forgotten at every start anyway. Users also get no warning when a placed photo is too small to print sharply.

The window currently sends every control call through Run, which updates the title after each one that returns a result. Nothing in the window sets a file key or checks print resolution. I am adding a public ChangeFileKey so the menus can call it like SaveAll. The menu entry itself still needs to be wired up. It asks for a key and passes it to the control with SetFileKey. It stores the key in QSettings only when the control accepts it, so a rejected key never replaces the one already kept. An empty key means the default. A private RestoreFileKey runs from the constructor and reapplies a stored key if one is non-empty.

For resolution, a private WarnAboutResolution asks GetLowestEffectiveDpi and writes to the status bar when the value is positive but below kDefaultMinEffectiveDpi. Zero means no photo is placed. Run calls it after every method that returns a result except GetLowestEffectiveDpi itself. It clears the status message only when that message mentions dpi, so other messages survive. Tests should cover three things: a rejected key is not kept, a stored key is reapplied at startup, and the warning appears and clears around the threshold.